The headless peer no longer builds. The shared helpers it uses, the clock and the log file, have moved out of the app tree, and the canvas class it wraps now owns the plain name Whiteboard. The headless main needs to compile against that layout again, so the scripted multi-peer runs keep working.

The headless main pulls in app/clock.h and app/log_file.h. It also builds its drawing surface with a type called Whiteboard, the peer's own wrapper that joins the canvas and chat to the roster. Across the project the general-purpose pieces are moving into base/, and wire records are moving to wire/. The canvas class, formerly CMyStatic, becomes Whiteboard in canvas/whiteboard.h. The peer wrapper would then clash with that name, so its header declares the wrapper as PeerWhiteboard, a CanvasHost and ChatBubble that holds a Whiteboard canvas_.

In this file that means including base/clock.h and base/log_file.h, keeping app/startup.h where it is, and constructing PeerWhiteboard with the same core, network, ui arguments and the QUORLUX_CANVAS_WIDTH and QUORLUX_CANVAS_HEIGHT defaults of 800 and 600. Renaming the wrapper is better than qualifying the name at each use, because the two types meet in the same header. Session is still handed `board`, so its parameter type probably needs a look too. Behaviour should stay the same, so the existing headless end-to-end runs are the check: the peer starts, draws and chats as before.